The tile browser can only pick one tile at a time. To look at a larger area in the viewer, a user has to open the tiles one by one. I want to press on one tile in the part map, drag to another, and release. That should pick the square block that has the two tiles at opposite corners. The block should show as picked on the map, be named by its corner tiles, be previewed, and open in the main window as one terrain when "Open" is pressed. A plain click should still pick a single tile, as it does today.

Today the browser reacts only to a press and a move on the part view. The press sets CurrentTile, marks it picked, names it and previews it. "Open" then hands the main window a single archive path built from the tile folder and the label text. Nothing listens to the release. The callback's type is a string path, so it cannot describe more than one file. For blocks, the browser has to hand over a terrain source: the single tile's archive, or the archives of the block's tiles. OnOpenTile therefore takes a shared TTerrainSource, and the main window loads that instead of a file name.

In the browser I keep the pressed tile and use the release point to find the other corner. A release on the same tile is just a click and leaves the single pick alone. Otherwise the side is the larger of the latitude and longitude differences, plus one. The block grows from the pressed tile toward the release. When dragging south or west, the corner moves back by side minus one, so CurrentTile always stays the south-west tile. PickedSide goes to the circle drawing so that the whole block is coloured, and the label uses a block name. Building the block from the pressed tile is better than a bounding box because the block stays square even when the drag is uneven.

Elsewhere, the program's glue has to pass the source on to OpenTerrain, and the main-window test has to build a source with TerrainSourceFor. The place markers over a block should scale by Terrain.Span, so they don't look tiny compared with the terrain. A drag that ends on a tile with no archive still needs care, and a block where none of the tiles exist should give a null source.

The new test puts archives at N47E008 and N48E009 and drags from the second tile to the first, so the block has to grow south-west. It checks that the label reads "N47E008 – N48E009", that both cells are drawn in the picked colour, and that a 128×128 preview is shown. Then it opens the block and loads it. The loaded terrain should have Span 2, GridHigh 2400, and origin 47, 8. The existing open test now reads the first file from the source instead of a plain path.